The Ixo curve-page tests still write straight into the control's own copy of the Ixo record and depend on the old shared Ixo pages base. The breaker settings are now owned by the breaker-parameters page, and the earth-fault module choice by the type-selection page, so these tests must set values the way the running program does. Also, nothing checks that the curve page shows the chosen type's earth-fault rows only while the type selection says the breaker carries the earth-fault module. That coverage is wanted, so the curve page cannot drift from the module setting unnoticed.

Today the curve test peer hands out a mutable reference to `Marvent::m_IxoParam`. The fixture and two tests assign IR, II, ISD, TR, TSD, IDN, TVDN and ParamByte through it. The file also includes the old `ixopagesbasic.h`. The surrounding work removes that base: the download page holds the record, and the breaker page owns the breaker settings that the curve page reads back through `ixoParam()`. A write into the control's own member therefore no longer reaches anything the curve page draws from. So the peer has to go through the page that owns the settings.

I have two options. The breaker-page test drives values row by row through `Set_IxoLsParam`, which suits a test about that page. The curve fixture sets a whole block of fields at once, including ParamByte (asymmetry and I2t), so a row setter would be clumsy there. I prefer a peer helper that copies the current `ixoParam()`, lets the test change the copy in a lambda, and hands the result back to the breaker page with `takeSettings`. The test bodies stay almost as they are, and a single-field change such as `TR = 0` or `IR = 15` keeps every other field, because the copy starts from the current settings. The helper is the same one the Ixo-pages test uses, and keeping it the same makes the two easy to compare. It takes a `std::function`, so this file probably needs `<functional>`, unless it already comes in through another header. That still needs a look.

The include of `ixopagesbasic.h` goes. In its place I include `ixobreakerparampage.h` for the settings and `ixotypeselpage.h` for the module box. The module used to be set through `IxoPagesBasic::setMitIdnModul`. Now it belongs to the type selection, so the peer gets a small `setModule` that calls `setModuleBox` on `m_ixoTypeSel`.

The existing expectations should not move. The fixture still ends up with IR 4, II 3, ISD 2, TR 5, TSD 1, IDN 9, TVDN 9 and ParamByte 0x03. The test with TR at 0 still expects no long-time zone (`tr` of -1) and K112 on row 22. The test with IR at 15 still expects K202 on row 19 and "2.5 x Ir" on row 17. If any of these fail, the values are not reaching the curve page, and that is exactly what I want the tests to catch.

The new test covers what the old setup never did. The earth-fault rows on the curve page depend on the module box. I mark `Idn` and `Tvdn` as present in the lookup's types so that the rows are eligible at all. Then I toggle the module true, false, true, re-run `InitPageKennlinie` each time, and expect rows 18 and 21 to be hidden exactly when the module is off. Row 19 should stay visible throughout, which shows the toggle does not hide unrelated rows. Running the sequence in both directions catches a row that hides correctly but never comes back. A `SCOPED_TRACE` on the module flag tells me which pass failed.

Each test should end with no messages recorded, so the module toggling and the new way of setting values must not raise warnings. Beyond this file, the Ixo-pages and breaker-page tests need the same move away from `m_IxoParam` and `IxoPagesBasic`. Their peers get matching setters, and the Ixo-pages peer reads the download page's record, and its received flag, directly.